A short message box can cut off its own title. The box sizes itself to its text and buttons only, so when the caption is longer than the message, the title bar is too narrow. The window manager's icon and buttons also take room there, and the caption gets elided. Clerks then cannot read what the box is about. Message boxes should be at least wide enough to show the whole caption beside those title-bar controls. Tests also need to be able to build a message box without running it, so they can check its width and how other windows react to it.

Today `WidgetMessageService::show` builds a stack `QMessageBox` with the icon, caption and converted text, and adds one button for each flag in `kButtons`. "All" becomes a custom "&Todos" push button, and a box with no buttons gets Ok. It then calls `exec()` and maps the clicked button back to a `MsgButton`. To recognise "All" it compares the clicked button's pointer with `allButton`, a pointer kept in a local. The box's width comes only from the text and the buttons. The caption never counts, so a short text with a long caption gives a narrow window whose title the window manager elides.

I want the construction in its own function, `createBox`, so a test can make the same box the service would show without entering `exec()`. It returns a `std::unique_ptr<QMessageBox>`. Once construction and `show` are separate, the local `allButton` pointer no longer crosses that boundary. I give the custom button an object name, `kAllButtonName` ("btnTodos"), and `show` recognises "All" by that name. Any button that turns out to have that name counts as "All", but only the Todos button gets it. The mapping of standard buttons back through `kButtons` stays as it is.

For the width, my first idea is `setMinimumWidth` on the box. `QMessageBox` ignores that: it recomputes its own size in its layout pass, so the call has no effect. What the box does respect is its layout's content. Its layout is a `QGridLayout`, so I append a spacer item on a new row after the last, spanning all columns. The spacer's preferred width is the caption's advance in a bold version of the box font, plus a constant for the title-bar furniture (icon, close, maximise, minimise). I call that constant `kTitleBarButtons` and set it to 150. I subtract the grid's left and right contents margins, because the layout adds those back. The spacer's height is 0 so it adds no visible space. Its policy is Minimum in both directions, so it never forces the box narrower than the text would make it.

Edge cases. The `qobject_cast` guards against a style or Qt version where the layout is not a grid; then the box simply keeps its old sizing. Bold is a guess at how title bars render captions, and the 150 is an estimate, not a measurement of the real window manager. A caption that, with the title-bar allowance, is narrower than the content leaves the spacer narrower than the content, so nothing changes. An empty caption gives a width that may be small; a negative width is still possible after subtracting margins and probably does no harm with a Minimum policy, but I should keep that in mind. The spacer sits in its own new row, so it does not disturb the icon, label or button box rows.

The header has to declare `createBox` as a static member, because tests call it as `port::WidgetMessageService::createBox`. It also needs `<memory>`, and this file needs `<QGridLayout>`. Nothing else about the Message API changes.

Tests should pin down three things. First, a box from `createBox` with a long caption and a short text has a size hint at least as wide as the caption's bold advance plus the title-bar allowance. Second, the returned box is an ordinary top-level widget, so other components, such as the wait window that hides when a dialog appears, can be checked against it. Third, in `show`, choosing Todos still returns `MsgButton::All`, and the standard buttons still map back as before.